Two of the binary128 check programs each carry a private copy of the same 256-bit product routine. They use it to build operands whose quotients land next to a rounding boundary. Keeping two hand-written copies in step is error-prone. I want a single shared definition that both programs use, so a fix or review only has to happen once.

Right now this file and another check program each define a multiply_wide(x, y, hi, lo). It splits both operands into 64-bit halves, forms the four partial products, adds the low halves of the cross terms into a middle word, and assembles hi:lo. The two bodies are identical. This file already pulls bits_of and from_bits from morvantide::binary128, which is inline in a shared header. That header is the natural home: I will put multiply_wide beside them as an inline function and add a using declaration here. The alternative, copying one version over the other, still leaves the duplication in place.

In the header, u64 and u128 may not exist at namespace scope, so I define local aliases inside the function. That way it does not depend on each file's typedefs. The arithmetic must stay exactly the same, including carries into hi through middle >> 64. Both files need the using line, and neither may keep a local definition, or the call becomes ambiguous. The existing checks that build near-boundary operands should still reproduce the same operands. A quick test against known products, such as all-ones times all-ones, would pin the carry handling.